Several graphics tests each repeat the same steps to open a real 800x480 GL window before building graphics. These are selecting the GL backend, installing the desktop window backend, configuring windowed mode and creating the window. The copies can drift apart. The tests should share one setup path and keep their current behavior.

Today ZibGraphicsWindowTest::SetUp does the work itself. It calls configureWindowed800x480, installs makeDesktopWindowBackend, creates an 800x480 window with DefWindowProc and asserts it is non-null. It then stores the window in zib->hWindowHandle and only then switches the graphics backend to Gl. The scene and text window tests repeat nearly the same sequence in a different order and skip when no display is available. That duplication is why this file needs program/Backends.h. Once the shared fixture in GraphicsTest owns a helper that opens the GL window and reports success, this test can assert on that result and read the handle back from zib->hWindowHandle into its local window field.

The helper sets the backend before creating the window, while this test currently sets it afterward. That ordering change has to stay harmless: makeGraphics runs after both, so it should still be fine. This test keeps ASSERT rather than switching to a skip. The Backends.h include goes away here, and the existing window tests should still pass unchanged.